On a very long unwrapped line, callers outside the metrics class cannot turn a horizontal pixel position back into a nearby byte offset without measuring from the line's start. That makes clicks and caret placement far along such lines slow. Callers need a cheap way to find a starting point near a given x.

TextMetrics keeps marks on long lines. A mark is set every kMarkStep bytes, on a character boundary, and records the x that the advances before it produce. MarkBefore finds the last mark at or before a byte offset, making marks up to that point first. Today the step size lives in an anonymous namespace in the implementation file, and Mark and MarkBefore are private. That means layout and hit-testing code, such as the memo's row layout, probably cannot reuse them. There is also no lookup in the other direction, from x to offset.

I'll make kMarkStep, Mark and MarkBefore public and add MarkBeforeX. It starts marking at the line's start. While the last mark's x is at or below the target and short of the line end, it makes the next mark by calling MarkBefore at the last offset plus kMarkStep. Then it binary-searches the marks by x and falls back to the first mark when x lies before all of them. Advance and AfterTab stay private. The binary search relies on the marks of the current line being the only ones held and on their x values not decreasing; I should confirm both. A test should cover x before the first mark, x exactly on a mark, x past the line's end, and lines containing tabs.